The overlay test that runs one scenario for the PDF report, the printout and the workbook has a fixed shape per case. The workbook case needs one more per-case detail that the PDF and print cases do not. Add room for it without changing what those two cases check.

In TheOverlayIsPaintedOnceTheDialogClosedBeforeTheEntriesAreRead, each case is a brace-initialised aggregate. It holds a name, an action lambda that queues a dialog answer and presses the button, and a reader lambda that returns the page texts joined by spaces. I am giving the case type one more member. It will probably be filled for "painted for the workbook" and maybe other entries further down, and the type itself still needs that check. For "painted for the report" and "painted for the print" the new member stays empty.

C++ aggregate initialisation would already value-initialise a trailing member that is left out. I still write an explicit {} on those two entries. That makes it clear they opt out on purpose, and it probably keeps any missing-field-initializer warning from firing. The loop that consumes each case must treat an empty value as "nothing extra", so the PDF and print cases still only compare the reader's text. A rerun should confirm those two cases pass exactly as before, while the workbook case checks its new detail.